Two test fixtures, one for shutdown-signal tests and one for modal-box tests, each repeat the same setup. It swaps in the real modal message boxes for the answering recorder, restores it afterwards, and finds the open modal. That setup should live in one place so that each fixture only states what is its own.

Today ShutdownSignalTest derives from ServerTest. Its SetUp swaps platform::SetMessageBoxHandler to ShowMessageBox and keeps the previous handler in m_recorder. Its TearDown puts that handler back, and it defines a static OpenModal that casts QApplication::activeModalWidget() to QDialog. ModalBoxTest does exactly the same. I want one shared fixture in the dialog fixture header that derives from ServerTest and owns the handler swap, its restore and OpenModal. Each test fixture then derives from that.

ShutdownSignalTest keeps its own TearDown because it has to call ForgetShutdownAsked. The order needs care here. It clears the shutdown flag first and then calls the base TearDown, which restores the recorder and tears down the server. That reverses the old order, where the recorder came back before ForgetShutdownAsked ran. m_recorder moves into the base as a private member. The existing tests should still open real boxes, and the recorder should be back in place after each test.